A filter-list host rule limited to third parties ("||host^$third-party") currently marks a first-party cookie as tracking just as a plain "||host^" rule does. These lists also name sites people sign in to, so such cookies get wrongly flagged. They should be judged tracking only when the history shows the user never visits the site.

Today the filter-list reader puts "||host^" rules and "||host^$third-party" rules into the same hosts set. trackerEntry then reports both, and domainVerdict calls any unvisited site named that way tracking, with no need for history. Privacy Badger's block list already gets the stricter treatment: it counts only when the history is readable, holds visits and lacks the site. A "$third-party" host rule means the same thing as Privacy Badger's list, since it names a tracker only where it is not the visited site. I plan to store those rules in their own set, look them up through a thirdPartyHostEntry call, and fold them with Privacy Badger into one unvisitedRule input that domainVerdict handles the way it now handles badger.

Splitting the set changes the list-refresh sanity check. It compares a downloaded list's hosts.size() against the shipped copy's, so it needs a count that adds both sets, or lists will look smaller than they really are. The header comment that describes the rules has to say which rule counts where. Any CLI test whose fixture domain is named only by a "$third-party" rule will stop reading as tracking when there is no history. Such a test probably needs a domain named by a plain rule. A test should confirm that a "$third-party" host cookie with no history comes out unknown, and that it comes out tracking once the history holds visits without that site.